ByteFile handles two very different things in one class. It holds system descriptors for paths, pipes and standard streams, and it also holds in-memory devices, with checks like `m_fd >= 0 || m_memory` spread through it. MemoryDevice exposes its open/close and offset calls publicly just so ByteFile can reach them. The memory behaviour should sit apart from the descriptor behaviour, so that each can be reasoned about and tested alone and adding another kind of storage stays easy. What ByteFile does for callers must not change, and its existing tests should keep passing.

Today ByteFile carries a descriptor and a memory pointer side by side. It decides which one applies at every call, and `isOpen()` is literally `m_fd >= 0 || m_memory`. On the system side it also owns polling on pipes, abort checks through `EventPump::stepsAborted()`, the sysfs and procfs size quirk, the lock against our other processes, and `m_sizeAtOpen`. On the memory side it fakes a device number so that a memory device never shares an identity with a file on disk. MemoryDevice keeps `addReader`, `addWriter`, `resize` and friends public only so that ByteFile can call them. The cost is that every operation in ByteFile has two paths.

I'm splitting the storage behind a backend interface. SystemFile gets the descriptor, the polling, the locking and the size at open. MemoryFile gets a position of its own and the hold on a MemoryDevice. ByteFile keeps the name, the FileId, the regular flag and the registry entry, and it forwards the reads and writes. `isOpen()` then becomes a simple check that a backend is present. The MemoryDevice internals can turn private, with MemoryFile as a friend. I could have kept the branches and only tidied them, but a backend that ByteFile places in itself lets each storage be tested directly. It also keeps the registry rules in one place. Computing the size at open through a small `sizeAtOpen(st)` helper, which returns -1 for anything that isn't regular, makes the "no size to wait for" case explicit. The lock is only taken for regular files.

A few things need care. createForWriting must still ask for the folder to be synced only when a regular file got a new name, meaning it didn't exist before or its id changed. That decision now has to be made before the backend is built and passed in. A moved ByteFile must carry its backend and leave the source not open, which is what the memory test checked with `std::move(reader)`. Failing reads on a writer, writes on a reader, negative offsets and negative truncate sizes must still throw FileError, now from MemoryFile. The totalBytesRead counter and the standard stream factories probably move into a command-line-only section of the header. I need to check that every caller still finds them.

In this test file, the memory device tests exercise MemoryFile and MemoryDevice more than they exercise ByteFile's path handling. These are memoryDeviceIsWrittenAndReadBack and the registry-rules table with its four rows. I'll take them out of here and give them a home next to the memory backend, so they run against the new class boundary. They should not be lost.

The local `readAll(ByteFile&)` helper reads in 7-byte blocks so that reads span several calls. Other test files will need the same thing once the memory tests move, so I'll use a shared `readToEnd` from the test support instead of keeping a private copy here. I need to confirm that it exists there or add it. It should still read in small blocks so that multi-call reads stay covered. The pump-taking `readAll(file, pump)` stays as it is, because it serves the pipe tests.

The tests should still pin down the following. Reading by name and by path returns Content exactly, including its NUL and high bytes. Read-only files read back. A refused createForWriting leaves descriptors and contents untouched. Hard links share an id and both read fully. Wherever the memory tests end up, they must keep the same checks: truncate both shorter and longer (the longer one adds zero bytes), the mode checks, readAt at the end returning zero, the registry refusals, and `setBytes` failing while the device is held.